When the sequencer helper is stopped by a signal rather than by "quit", which happens when its parent terminates it, on logout, on Ctrl-C or when its terminal closes, it behaves worse than a clean quit. Held notes may be left hanging on the readers, and the readers it remembers may not carry over, so a restarted helper may not be read by them again. Two helpers running side by side under different source names should also keep separate reader records without overwriting each other. A signal-stopped helper should still end as killed by that signal, so its parent can see why it stopped.

Today main reads standard input on its own thread and simply joins it, so the orderly path (app.shutdown, which sends note-offs and keeps the sequencer readers) runs only when the input loop ends. SIGTERM, SIGINT and SIGHUP keep their default action and kill the process on the spot, and nothing after that runs. The remembered readers also live in a single file, sequencer-readers, shared by every source. A helper named Pad can therefore overwrite what Norv kept, and the reverse.

Doing the shutdown inside a signal handler is not an option, because flushing JSON, touching ALSA and writing files are not async-signal-safe. Catching the signal and then exiting with 0 is not right either, because a parent or shell would read that as a clean quit. Instead I block the three stop signals in main before any thread starts, so every thread inherits the mask, and let main wait on a stop object. That object either receives a signal or sees the input thread report that commands have ended. Commands run through it, so no command starts after a stop. A signal that arrives during startup takes effect once startup is over. After shutdown and the bounded flush, finish ends the process by the same signal, so the parent sees it as killed by that signal.

The input thread may be blocked reading stdin that never closes. If commands are not over, main detaches the thread rather than joining it, and the process ends without it. That ends through finish's signal check, which is placed before the existing leftWorkRunning/_Exit path.

For the reader records, seqReadersPath takes the source name, and each source gets its own file in the same folder. The name has to be escaped so that names like "", "/", "..", "../x", "Norv.new", or a name made of 63 dots can never produce a path outside the folder, the old shared file, another source's file, or a ".new" temp file. The file name must also stay within the usual 255-byte limit. Callers need the name passed through, and that probably still needs a look across the sequencer port code.

The test harness matters as well. A test runner started under nohup, or with signals blocked, would hand that state to the helper. So HelperProcess should spawn with default dispositions for the three signals and an empty mask, which is what a fresh child of a real parent gets.

The sequencer tests should be parameterised over SIGTERM, SIGINT and SIGHUP, named with sigabbrev_np, which means including cstring and csignal. Each run holds two notes, sends the signal, and expects waitExit to report 128 plus the signal. It then expects the zero-velocity ends of both notes, compared as a set because their order is not fixed. A restarted helper must then reach the same reader. A second test starts Norv and Pad side by side and quits both, then runs a third source, Other, that may take Norv's address meanwhile. It then restarts Norv and Pad in the same order and checks that each reader's first event is its own helper's note. The end-to-end JACK test checks the same signal behaviour on the JACK side.